Callers want to build a sheet-pay record by naming only the figures that matter, for example a sheet with a total, a bonus, recovered draws and a net pay, and leaving the rest at zero. Today the record does not reliably support that, so a new test for sheets that fail to add up to their net pay is awkward to write.

SheetPay is a plain aggregate. Only sheetId has a default member initializer (0). The Money fields (total, bonus, volumeBonus, chargebacks, recovered, carriedIn) and the optional netPay have none. The test I am adding uses designated initializers and sets only sheetId, total, bonus, recovered and netPay. The members it leaves out have no initializer of their own, which probably triggers missing-field-initializer warnings on some compilers and builds. It could also break outright if Money's default constructor is not usable from an empty brace list. I could instead spell out every field as Money{} at each call site, but that is noisy and has to be redone whenever a field is added. Giving every member an explicit empty-brace initializer in the struct fixes it once for all callers.

This should not change what a default-constructed SheetPay holds. It probably still gives zero Money values, and netPay stays nullopt. The test then pins down the behaviour on top of that. A sheet with a 900 total, a 50 bonus, 200 recovered and a 750 net pay exports three rows, the third being DRAWREC at −200. The same sheet with its netPay changed to 700 is refused by rowsOf, with the exact message "Sheet 41 of Renée Côté does not add up to its net pay; nothing was written."